The video pipelines take their input from a UDP source that is not tied to any particular address, so it probably listens on every interface of the machine. The only thing that should ever send to that port is the service's own relay running on the same host. Today, anything that can reach the machine over the network can push packets straight into the decoding pipeline past the relay. The input side of every pipeline variant, both realtime and non-realtime, with or without the frozen-frame behaviour, should accept packets only from the local host.

There are four input-half templates: kInputHalfWithImagefreeze, kInputHalf, kRealtimeInputHalfWithImagefreeze and kRealtimeInputHalf. Each starts with an rtpbin followed by "udpsrc name=udpsrc port={inPort}" and the RTP caps. None of them gives udpsrc an address, so the socket binds wherever GStreamer's default puts it, which is probably the wildcard address. The sole intended sender is the relay on this same host. Binding wider than loopback lets any host that can reach the port feed the depayloader and decoder directly, bypassing the relay.

The fix I want is to fix the bind address to the IPv4 loopback, 127.0.0.1, in all four templates, right before the port. I considered making it a new placeholder filled from configuration, like {inPort}. The templates already take other substitutions, but the sender is always local by design, so a configurable value would only add a way to widen the bind again. A literal in each string is simpler, and I will add a short comment above the first template explaining why loopback is the only address. I keep the rest of each template exactly as it is: caps, depayloader, decoder and the queue settings of the realtime variants.

One thing still needs a look: the relay must actually send to 127.0.0.1 over IPv4. If it sends to "::1" or to the machine's external address, the pipeline would silently receive nothing after this. Some test cases carry host strings such as "::1", "fe80::1" and "media.example.com". Whatever role that value plays, it should not change the input bind, which stays 127.0.0.1 in every case. Ports of 0 and 1 appear in tests too. Port 0 still means an ephemeral port, just on loopback now.

The tests that compare full pipeline text need their expected strings updated. That covers every entry in kFullTexts and the UnknownOutputCodecGivesTheInputHalfAlone case, which returns the input half alone. They should pin that "address=127.0.0.1" appears immediately before "port=" in each variant, independent of the host value and of the realtime and imagefreeze flags. Probably the realtime templates have their own expected texts elsewhere in the tests; those need the same update so that all four templates are covered.